When a signed request's body has left whole and an HTTP 4xx comes back, the code treats it as the service refusing the request. A gateway or proxy can send that 4xx page after forwarding the request, and the service may already have acted on it. The user is then told "refused", and such a page can also speak in the service's name. A 4xx should count as a refusal only when its body is the service's own signed answer. Otherwise the caller should find out from the service what it did.

Today the request class sets a failed result code and reports answerLost() only when no answer of the service's own came back. It treats an HTTP 4xx as a refusal, and getAnswer stays empty. So callServiceImpl in VornServices_Base has no way to look at what the 4xx said. Any 4xx after the body left ends as Refused, even when it is a gateway's page. I don't want to widen answerLost() to cover every 4xx, because the service's own signed 403 is a real refusal and must stay one.

So the request needs two more things. One is refusedOnceBodyLeft(): the body left whole and a 4xx came back. The other is refusal(), which holds the 4xx body, kept by keepRefusal within the same bound as answers and wiped from the reply buffer. The caller can then run the body through foreignAnswerError and return kAnswerLost only when that check says the body is not the service's. Before the body leaves, a 4xx stays a plain refusal. The comments on the state machine and on the base class need the same rule. Tests should cover a gateway's 403 page going to the check, a page in the service's name that carries no valid signature, and the service's signed 403 still giving Refused.